The launcher reads the server list file and copies each server's texts (name, sid, port, address, charge address) into tarn.ini. Right now a server whose address contains an encoded line break can add its own lines to tarn.ini, for example a new update URL or a new section. The file is also read with no limit on its size or nesting depth. I want two things. Servers whose texts contain control characters should be dropped, with an error line in run.log when logging is on, and the other servers should still load. Oversized or very deeply nested lists should not load at all.

Right now LoadXml checks that the file exists, silences wx logging and calls wxXmlDocument::Load with UTF-8, accepting any document that has a root. ReadArea then calls ReadServer for every element child named "server" and keeps whatever comes back. Nothing checks the texts. Since they end up in tarn.ini, a "&#10;" inside an address becomes a line break there, and the next line can add any key it likes. The parser also has no bound on input size or nesting depth, so a huge or deeply nested file is handled however wx handles it.

I want to filter per server, not reject the whole list. One bad entry should not take the other servers or areas with it, and the caller's "areas written only on kLoaded" contract stays simple. I add a HasControlCharacter check on bytes below 0x20 and on 0x7F. Bytes from 0x80 up are kept, so UTF-8 names still pass. Tab is rejected as well, since it has no place in these fields. I make HasControlCharacter public in the header because the other code that writes these texts into tarn.ini may want the same check. A private helper in the anonymous namespace applies it to all five fields. I considered escaping or stripping the characters instead. But an address with an embedded line break is not a usable address, so dropping the server is the honest choice.

The log line names only the server's position within its area and the area's position, never the texts. Logging the texts would put the same line breaks into run.log. The server counter advances for every server element, both kept and dropped, so the number matches the order in the file. The area index is fresh.size() at the time of the call, which equals the position among area elements. Logging is controlled by a new logEnabled parameter that defaults to false, so existing callers keep working. The caller that actually runs with a run log still needs a look so it can pass true.

For the bounds I use the shared bounded XML loader and its document type, with a byte limit declared next to ReadServerList. The header describes lists as a few kilobytes, so a limit in megabytes leaves plenty of room. The explicit wxLogNull goes away because the bounded loader probably takes care of keeping parser noise out of the log. That is worth confirming. The document in ReadServerList changes to the bounded type. The scrambled-file fallback through the ".tmp" copy probably goes through the same loader, and I should check that it does, so neither path is left unbounded.

One edge case matters for testing: the parser turns literal line breaks inside attribute values into blanks. A literal newline in the file therefore never reaches the check. Only character references such as "&#10;" or "&#13;" do. The tests have to use those forms. They should also cover tab and 0x7F, and each of the five fields.

The test should build an area with a good server, a bad one, and another good one, for every value and field combination. It then checks that exactly the two good servers remain, in order, and that the list still reports kLoaded. It counts one log line "server 1 of area 0 holds control characters and is ignored" per combination and checks that the injected text never shows up in run.log. A second test loads a good list, then confirms that a deeply nested document and one padded past the byte limit both return kFailed and leave the previously loaded areas untouched.